The training database has no way to be backed up or restored while the service keeps running. Clearing it also returns before the emptied history is on disk, so after a crash the old records can come back. The clear should report whether it will survive a crash. A backup should capture a consistent, durable copy of the files. A restore should be able to renumber the history so that indexes already given to clients are never reused.

Right now clear() empties the history in memory and returns nothing. When a group is open or a commit is in flight, it hands all file work to that commit. The caller therefore cannot learn whether the emptied start was ever recorded, and an acknowledged clear can be lost in a crash. My plan is for clear() to wait on commitEnded_ until no commit is running and then take the committing_ slot itself. With no group open it settles the files directly and reports success when clearDeferred_ is false. With a group open, compacting is not possible because that group's records are not durable yet. In that case I only write the emptied start to the options file, and compaction is left to the group's commit.

Backup needs a moment when the files are at rest. holdFilesAtRest() waits for commits and holds committing_. During that window it reports the data path, a length that uses cutBackTo_ when a cutback is pending, the current start, and the end index. renumberFrom() moves historyBase_ and saves the options; if the save fails it restores the previous base. A test should pin two things: a clear during an open group reports the recorded start, and a failed renumber leaves the base unchanged.